The frame tool's scene time can only be fixed by hand (day, dusk and so on) or left to chance, so I can't render what the program would show at a given moment and place. I want `--time sun` to take the time of day from the sun's position, with `--location LAT,LON` and `--at INSTANT` to set the place and moment. Without `--location` it should use the place of the system time zone, and without `--at` the current time. This lets real-world sunsets be reproduced and tested.

Today main parses the options, picks a random source, builds the scene state, and only overrides weather or time of day when `options.weather` or `options.time` is set. The parser now records `followSun`, `location` and `at`, but main ignores them, so `--time sun` leaves the time of day random. I'll compute the sun's time of day once, before the random source is made. The place is `options.location` if given. Otherwise I look it up from the `TZ` environment through `placeOfSystemZone` with `ZoneFiles`. If that zone has no place, for example `UTC`, I return `complain(zone.error)`, and the test expects exit status 2 with a message asking for `--location`. The instant is `options.at`, or `system_clock::now()` floored to seconds so it matches the `WallTime` resolution. Then `sunTimeOfDay(place, at)` gives the value.

I resolve the place and instant up front so a bad zone fails before any drawing starts. I apply the result after the optional `options.time` override. The two shouldn't both be set, since the parser clears `time` when sun is chosen, but ordering it last keeps the sun authoritative. The Scene line still prints, as the help now says. Tests should pin down the crossings around Paris on 21 June 2026, with UTC and offset instants, check that the drawing matches plain `--time N`, and check the zone-without-place error.